An invoice number can hold characters that show nothing, such as NUL, escape or DEL, inside it. Such a number looks the same as a stored one but is a different number. Header validation should reject it and name the number field. Blanks and control characters around the number should still be trimmed and accepted.

Today ValidateHeader checks the number only by length. It trims the number with HeaderText::trimmed, measures its GBK byte length, and rejects anything under 8 bytes. Anything inside the trimmed text passes. So "9000", NUL, "0001" is eight visible digits plus an invisible character, and it passes as a valid number. It then sits in the database beside a "90000001" that looks identical but does not match on lookup. I will scan the trimmed number for characters whose QChar category is Other_Control or Other_Format and return a HeaderProblem on the Number field with a new NumberHasControlCharacter text.

Checking the trimmed text, not the raw input, matters. A tab before the number or a CR/LF after it should still be accepted, because trimming removes them. This only holds if HeaderText::trimmed strips control characters as well as blanks, which is worth confirming. Other_Format also catches zero-width marks, which is wanted. The length check runs first, so a short number still reports as too short. Tests should pin down NUL, ESC and DEL inside the number, and a tab/CR/LF-wrapped number that passes. The store path should write the same trimmed number it validated.